The manual dimension tool takes its Enter presses and does nothing with them. The floor area commands (automatic dimensioning with area, show building area, the floor area dialog) are also empty, so a user gets neither manual dimensions nor area figures. Both features should work.

Right now TChild::MeasurementInput(TPoint), ShowBuildingArea, AutoDimensionAndArea and FloorAreaDialog are empty bodies in shell/child_pending.cpp, next to the other stubs for unbuilt subsystems. The file header's routing comment lists them among the pending groups. The convention stated there is that whoever builds a group moves it into its own file. So I am moving MeasurementInput to shell/child_measurement.cpp and the three floor area operations to shell/child_floor_area.cpp, and deleting their stubs, rather than filling them in where they sit. Leaving the stubs in place would break the link with duplicate definitions.

The manual dimension steps through its Enter presses with line-tool modes for the first point, the second point and then the text. Those mode values, plus the pick tool's idle kind and the kind left after automatic dimensioning, belong in a shared header so the drawing window and the new files agree on them. The window also needs a CmManualDimension entry. The header comment has to list the two new files and drop these groups from the pending description. A test should pin down the mode sequence on successive Enter presses, and that the tool's Kind is right after automatic dimensioning.